Pressing F1 in the migrator's main window does nothing today. The manual is reachable only through the help command. F1 should open the same local manual page from anywhere in the window, whichever widget has focus, because that is the standard way users expect to get help.

CMigratorDlg already routes kManualCommand to the URL opener, and that opens the local docs/manual/index.html. kWebsiteCommand opens the web address. Nothing binds a key to the manual, so F1 falls through. I will add a shortcut in the constructor after BuildCommandTable. It uses QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its own help key. Its context is Qt::ApplicationShortcut, so it fires even when a child such as the target tree view has focus. On activation it calls RouteCommand(kManualCommand), which keeps one path to the manual instead of building a second URL.

The existing test should pin this down. After the two routed commands, it makes the window active, because shortcuts need an active window, and sends F1 to targetTreeView(). It then expects three opened URLs, with the third equal to the first. I will also assert that the manual path really is a file on disk, so a wrong program directory fails the test rather than opening a missing page.